The periodic tree save copies the entire tree's bytes into memory on the interface thread before the worker writes them. This holds each column's job lock for its whole serialization and doubles memory for large trees. The tick should stay cheap while the file on disk comes out the same.

Today CMainFrame::SaveTree calls TakeColumnsSnapshot, which hands back a CBlockArchiveStream. That is the whole file serialized in memory, each column written under its job's lock for as long as its record takes. The worker then copies those bytes to disk. The cost on the tick scales with the tree, and the bytes exist twice, once as items and once as the buffer. The other half of the change replaces this with a CArchiveRecording. It records each column's settings as bytes and takes its item list by reference, and the items are serialized only when the worker replays the recording into the temporary file. In this file that means swapping the include to foundation/ArchiveRecording.h, retyping the local to shared_ptr<const CArchiveRecording>, and rewording the comment. The null check and the hand-off to the worker stay as they are.

The refusal cases move. A held file still gives null at the tick. A record that cannot be written faithfully, such as a kept entry of a kind this build lacks, now fails during replay. A kept record that no longer stands where it was read shows up only during replay, where WriteColumnsSnapshot returns false and leaves the files as they were. I still need to check what happens in the worker code after that, and how the existing code treats a false result there. Tests should pin down three things: the replayed file is byte-identical to a direct SaveTree, a replay failure leaves the file and its backup untouched, and a held file yields null.